When the database connection drops in the middle of saving, moving or deleting an appointment, the app says the write could not be done. But the statement may already have reached the server and taken effect. The user then retries and duplicates the change, or trusts a message that is false. After a lost connection, each write should report what the table actually shows: done, not done, changed or deleted by someone else, or truly unknown. The user should then see either the right outcome or an honest "may have been saved/deleted" message.

Right now `matched` runs one bound statement and returns the matched row count, or nothing if `Execute` failed. `insertRow` returns the plain bool from `InsertBound`. Every caller, whether `UpdateAppointment`, `DeleteAppointment`, `ApplyChange` or `InsertAppointment`, turns "nothing" or "false" straight into `failed()`. A failure caused by a lost connection looks the same as a statement the server refused. Only the second case truly means "not done". In the first, the write may have committed before the reply was lost.

First I need to tell these two failures apart. I'll wrap each write in a `LossWatch` on the server and pass a `lost` flag out of `matched`, `deleteAsRead` and `insertRow`. The flag is set only when the write failed and the watch saw the connection go. Keeping the return types as they are means the plain-failure paths read the same as before. I could have made every failure trigger a read-back. But a refused statement is already known to be not done, and its reports say why, so that read-back would be wasted work.

When `lost` is set, the row itself is the best witness. A new helper, `fateOf`, reads the row by key and compares it with two things: the row as the write would leave it (nothing for a delete) and the row as it was before. If it matches the wanted row, the result is Done. If it matches the before row, the write did not run, so the result is Failed and the caught reports explain it. If the row has vanished, the result is Gone; any other row means Changed. If the read itself fails, the result is Unknown. Order matters: checking the wanted row first means a delete that found the row absent counts as Done, not Gone.

For `UpdateAppointment` this means building the `computed` row before running the UPDATE, not after, so it can serve as the wanted row. `DeleteAppointment` has more cases. Inside its retry loop, a lost delete that reads back as Done must still return the row as it was, so that Undo keeps working. A Changed result continues the loop toward the existing by-key delete, which matches what a zero-match delete already does. For the by-key delete, nothing is known of the before row, so a row still present means the delete did not run and is reported as Failed. `ApplyChange` checks its conditional delete and its keyed insert the same way. A fresh insert in `InsertAppointment` has no key to read back, since `LastInsertID` can't be trusted after a lost reply, so it can only report Unknown.

There is one more trap. The read that follows a failed write must not inherit that failure. `ReadAppointmentRow` should clear `srv.lError` before querying. Otherwise the error left by the lost write probably makes a good read look failed, and `fateOf` would drift to Unknown. The callers in the window also need to handle the Unknown kind with a "may have been" message instead of a failure message. The other half of the change covers that, through `runWrite` returning a `WriteResult` and `tellMaybeWritten`.

Tests should simulate a connection lost during `Execute` or `InsertBound`, in two versions: one where the statement did commit and one where it did not. They should check:
- An update reports Done with the computed row.
- A lost delete that took effect returns Done with the deleted row for Undo.
- A lost by-key delete with the row still present reports Failed.
- A lost keyless insert reports Unknown.
- A read failing after the loss yields Unknown.
- A refused statement without a lost connection still reports plain Failed, with no read-back.